When the runtime folder can't be used (for example, one left behind by a copy started with sudo), Quillon quietly starts anyway with no single-instance lock, so two copies can drive the same devices. The start should stop instead and tell the user where the folder is and how to fix it.

Today RuntimeFolder works out the path from XDG_RUNTIME_DIR, falling back to /tmp/Quillon-<uid>, creates it with mode 0700, and then checks it. When it fails, the caller only gets an error result, and the path is buried in that message. The startup code is going to refuse to run in that case. It should tell the user the exact folder and a removal command they can paste. For that it needs the location without creating or checking anything, because creating or checking it is what failed. So I pull the path computation out into RuntimeFolderLocation, declare it in the header as message-only, and have RuntimeFolder call it, so the two can never disagree.

I keep creation and checking inside RuntimeFolder rather than splitting them differently. Only the path is needed elsewhere. The behaviour of RuntimeFolder itself should stay the same.

The startup path then ends with exit code 1 and no window when the folder is unusable. A test probably should make the folder 0777 and check that the explanation names the folder.